When the headset app connects before the game has published anything, the start of the stream is not reliable. The first picture the app decodes should be the very first frame the encoder takes from shared memory. It should be a key frame that carries its parameter sets, decodes on its own and matches the pattern that was published. A fresh encoder is slow on its first pictures, and frames at the start can back up and be lost. There is no process-level test that pins this down. It matters because the first picture is what the user sees when the stream comes up.

The `Publisher` helper in this test file always publishes `kWidth` x `kHeight` frames (256x128). It sleeps a fixed 16 ms after each publish, so its cadence drifts by however long the pattern and publish take. For the scenario I want to pin, I need a realistic stream size and a slower, steady pace. I give the constructor width, height and period parameters. Their defaults keep every existing caller unchanged. I also switch the loop to `sleep_until` on a running deadline, so the period holds regardless of how long each frame takes. The timestamp stays `counter + 1` and the pattern comes from the same counter. That means a decoded picture's timestamp identifies the slot it came from, and I update the class comment to say so.

The underlying problem is at stream start. A freshly created x265 encoder spends its first few pictures setting itself up, and each of those takes several times a steady picture's time. If that happens on real frames, the pipeline backs up and frames are dropped right when the app is waiting for its first key frame. The fix lives in the HEVC session: it encodes a handful of throwaway pictures while the session is created, and the first real picture is still forced to be an IDR so nothing refers to the warm-up output. That has its own unit test. This file needs the end-to-end check: torvenc plus the headset client, with the app as peer before the game publishes.

The test sets `KESTROVA_STREAM_WIDTH`/`HEIGHT` to 640x360, starts torvenc, and waits for the native read loop. It starts the client with `--check-pattern 640 360` and waits for "client ready" and for torvenc to log "keyframe requested". Only then does it start a 640x360 publisher at 50 ms. That ordering is the point: the peer is already waiting, and the game starts afterwards.

I don't compare against slot 1. Slots published while x265 is still starting may legitimately be skipped, so asserting on a fixed number would be fragile. Instead, the test reads the first "Queued capture frame seq=" line from torvenc and the first "frame seq=" line from the client. It requires the client line to show `key=1 params=1 decoded=640x360 depth=10`. It then checks that the decoded timestamp equals the queued slot's sequence. A PSNR above 30 guards against a picture that decodes but is wrong or mostly blank.

A few things need a look. The regexes assume the exact log formats of both processes, including the comma after the seq value in torvenc's line, so I should confirm those against the current output. I should also check how `publishFrame` advances `counter`, so that the slot sequence and the timestamp really line up as the comment claims. On failure, the timestamp comparison prints both lines, and a line that never arrives prints that process's output.